An HTTP exchange can run without limit today: TimeOut only bounds each wait from the last progress, so a server that keeps trickling bytes, or a chain of redirects and challenges, never ends. Users need one overall limit on how long a whole exchange may take.

Right now the sync connection's WaitForEvent hands lastActivityTick_ and the per-wait timeOut straight to WaitForSocketEvent. Each wait is measured from the last progress, so any steady trickle of data resets the clock. The HTTP layer wants a total time budget across redirects and challenges. That budget has to reach down to where the waiting happens, and a connection-level absolute tick is the simplest way to carry it. I am adding a deadline_ field (0 means none) with a getter and setter. Then I do not have to thread a remaining-time value through every read call.

WaitForEvent then picks whichever comes first. If the idle time-out from lastActivityTick_ expires no later than deadline_, the normal wait stands. Otherwise the wait starts now and lasts for the time left before the deadline, clamped to INT32_MAX. A negative timeOut (infinite) therefore falls back to the deadline. A deadline already in the past gives a zero wait, which times out at once. The HTTP side sets the deadline from TotalTimeOut and clears it to 0 on the error path; it probably also needs clearing after a successful exchange, so that a later request on the same connection is not cut short. Tests should cover a slow-drip server exceeding the total limit while each wait stays under TimeOut, an infinite per-wait timeout, an expired deadline, and a connection reused after the deadline is reset.